The CLI tests build their gear records from a helper, `resetGear`, that is defined privately in the test file. It describes what a simulated gear holds from the start: present, parameters and scenes read, max and power-on levels of 254, min level 1, system-failure level 254, fade rate 7. Other tests need that same baseline, and copying it into each of them would let the copies drift apart. The baseline should live in one shared test-support place that every test can include, and the CLI tests should use it, with no change in their behaviour.

Right now the CLI test file defines a free function, `resetGear`, just after the fixture. It returns a `DeviceRecord` with present set to 1, read state `kReadStateParameters | kReadStateScenes`, max level 254, min level 1, power-on level 254, system-failure level 254 and fade rate 7. Its comment calls it the record the simulated gear holds from the start. The apply, check, save, report and emergency-test cases build their project files from it, sometimes changing one field, such as `maxLevel = 200` for a "brighter" gear or a `name` like "Hall" or "Exit".

The trouble is where it lives. These values have to agree with the simulated gear's real power-on state, or a "matching" project stops matching. The check test depends on that directly: a project of two reset records at addresses 0 and 5 must give exit code 0 and an empty rows array. Any other test that wants the same baseline would need its own copy, and the copies could quietly drift. So the definition belongs in one shared header under `tests/support`, which I'm calling `gear_records.h`, and it should export a function named `FreshGearRecord`.

I'm keeping it a function that returns a new record each time. A shared constant is the other option, but callers take a copy and then change fields, and a function handles that naturally. It also keeps the call sites much as they are. The new name says what it gives back, a freshly reset gear, rather than sounding like an action on the bus.

In this file the work is small. I include `tests/support/gear_records.h` next to the other project includes, delete the local definition and its comment, and replace every `resetGear()` call with `FreshGearRecord()`. The `onlyAsks` helper below it stays where it is, because only these tests use it. The header has to declare the function with the same fields and values, and there must be a matching definition, either inline or in a support source that the test target compiles and links. I still need to check that the test build picks up the new support file. I also need to check that `DeviceRecord` and the `kReadState*` constants are reachable from the header through `devices/device_record.h`. If any other test already carries its own copy of this record, it should switch to the shared one too.

Edge cases are few, since this is a move and not a change in behaviour. The record's field values must come across exactly. If fade rate or system-failure level changed, the check test's "matching" case would start reporting differences, and the apply test would see extra write frames. If the function ended up in a namespace, the call sites would need to qualify it, so I'll declare it where these tests can call it unqualified.

No new test is needed. The existing CLI tests already pin the behaviour down. The matching check returns 0 with no rows and only asking frames. The apply test writes only the brighter gear's difference, and only with `--yes`. Save and report keep the names and header. If all of these still pass after the move, the shared record is the same as the old local one.